The editor tests cover the retrigger-reason combo and the boolean, choice and filler parameter GUIs, but not the widget that lets a user pick a modulator parameter for slot assignment. We need test coverage for it. The widget should start on "None". Stepping forward should select the first parameter offered for slot assignment, notify listeners with that parameter, and show the modulator's path in its text. When the device has no modulators to walk, the widget should say "<no parameters to choose>" and refuse to step. Without this, regressions in how modulation slots are assigned would go unnoticed.

The Editors fixture already builds a device with modulators. The same suite contains a test that removes `xy` through `device.modulation().remove_modulator`, so a modulator exists that I can take away to produce an empty case. The parameter choice widget is built from a device, a filter mask and a walk mode. I will use `ParameterIterator::Filter_OFFERED_FOR_SLOT_ASSIGNMENT` with `Walk_MODULATORS`, which is how it is meant to be used for slot assignment. That means the test needs the ParameterIterator and ParameterChoice headers included.

To observe the notification I will connect a small recorder struct to `m_on_parameter_chosen` through an Orvo MethodSlot1 and collect every parameter it reports. After `step_selection(1)` from "None", I expect exactly one event with a non-null parameter. That parameter should have `m_offered_for_slot_assignment` set, which shows the filter is honoured, and it should match `get_parameter()`. I won't hard-code the label, since its exact form depends on modulator naming. Checking that the text contains a "/" is enough to pin down that a path is shown rather than a bare parameter name. This is probably the least brittle useful assertion.

For the edge case, I remove the modulator and build a fresh widget, because I can't be sure an existing one rebuilds its list when modulators change. It should show "<no parameters to choose>", and `step_selection(1)` should return false. The test assumes that removing `xy` leaves no offered modulator parameters at all. If the fixture holds more modulators, this needs a look. I also assume `step_selection` returns whether the selection moved. The "None" starting text is asserted before any step so the initial state is pinned as well.